The explosion and bomb code currently takes the whole application Game object, and it reaches into app-level messaging and audio directly. Because of that, the blast logic can't be exercised or reused without dragging in the app layer. The explosion routines should depend only on the game-world state (level grid and play state) and a separate channel for side effects such as sounds and tips. Behaviour must stay exactly the same. The existing explosion tests still need to pass once they are pointed at the narrower inputs.

Right now every routine in the explosion module (ExplosionEffect, AreaBlast, BlastCell, InfotronBlast, HazardBlast, PlaceBomb, UpdateExplosions, UpdateBombs, RemoveMonster, TipInfotronLost) takes a Game&. Internally they touch game.level, game.play and the audio helper PlaySound(game, ...), and they pull in app/game.h, app/messages.h and audio/audio.h. So the game-rules layer depends on the application. I want the explosions code to include only game-side headers: a world header holding the level grid and play state, and an events header for outward effects.

I'm splitting the parameters by what each function actually needs. Functions that mutate cells or play state take World&. Functions that can make noise or queue a tip also take GameEvents&. PlaceBomb, UpdateExplosions and RemoveMonster only edit state, so they get World& alone. TipInfotronLost only emits a tip, so it gets GameEvents& alone. I could pass one combined context struct instead, but that would hide which calls have side effects, and the point is to make that visible in the signatures. Sound calls become events.PlaySound("explozie").

The header gets forward declarations for World and class GameEvents in place of struct Game. The type names tlevel and TExplosion are renamed to LevelGrid and Explosion along the way. Any code that still spells the old names will need updating, and I still need to check whether an alias is kept. Callers elsewhere in the game loop and the player/monster code will also have to pass game.world and game.events. That suggests Game now aggregates a world and an events object. I'll verify that the rig's game() exposes both members.

Behaviour must not move, so I'm preserving the ordering. In AreaBlast the effect still fires first, then the centre is emptied via SetCentre, and only inside the interior. After that come the neighbours in kAreaOffsets order, and finally the guard is set only when Lives is above 0. When the explosion list is full, the animation is dropped but the cell work continues. RemoveMonstersAt still scans from the first entry and does not advance past a removal, so that consecutive matches are all removed. Recursion through BlastCell now threads events along, so chained blasts keep their depth-first order.

The tests in this file only need their calls rewritten to pass rig.game().world and rig.game().events, or just world where the signature takes only World. The local level reference changes to LevelGrid&. The tests also rely on rig.Queued(...) and messages.MessageCount still observing what GameEvents produced. So the events implementation must still route tips and sounds into the same queues the rig inspects. That's worth confirming rather than assuming.

What the tests should keep pinning down: chain reactions run depth-first in neighbour order, and each infotron-loss tip appears once. Blast guard timing must hold, with one life per blast. At capacity, the animation is dropped but the tiles still change. Bombs must fire even if their cell was cleared. Border tiles must survive at the 99×99 edge. Monster removal must shift entries while turn values stay with their slots. All of these stay unchanged in meaning; they now also document that the module no longer needs an app-level Game.